Only the account list can feed data to the reports and open the report menu from its print button. It uses two special-purpose hooks that the main window fills in and clears. Every other window's print button has no way to reach the report menu. The main window should open the report menu for every print slot in the report table. Any open window should be able to offer report data through the general window service. Separately, the workstation settings file should be written when the program closes, so a file missing keys ends up with all of them, with a warning if writing fails.

Right now the main window's constructor assigns two global callbacks just for the account list. CariRaporVeriKaydet passes that list's datasets into the main window's own raporVerileri_ member. CariListeYazdir turns its print button into a call to OvRapor->menuAc. The destructor sets both back to nullptr. OvRapor's OnGetDataSet and OnGetParam lambdas capture this and read raporVerileri_ directly. closeEvent writes nothing. Its comment says every setting is already saved when it changes.

That design doesn't scale. Each window that wants to print would need another global hook and another pair of lines here and in the destructor. The report data is also owned by the main window, so a window offering data has to know about TAnaF. The store is moving into the data layer, and I want windows and the report engine to reach it through the window service, ::Pencereler().raporVerileri(). The OvRapor lambdas then no longer capture this. The one remaining use here, the ayarKaydet call for the settings dataset, goes through raporVerileri() as well.

For the print side I'll go through the same opener mechanism windows already use. I'll walk RaporAnahtarlari() and create one GeciciAcici per key, held in raporYuvalari_ as unique_ptrs so their lifetime ends with the main window. That replaces the manual clearing in the destructor. Each handler takes the button from the handoff map under "dugme", casts it to a QWidget and calls menuAc with the key it captured by value. A button is needed to place the menu. If a caller leaves "dugme" out or passes a non-widget, qobject_cast yields nullptr, and I still need to check that menuAc copes with a null anchor. The account list still has to be switched over. It should register its datasets through the service and fire its print slot with the button in the map, and that needs a look when I touch it. RaporVerileri's header no longer pulls in RaporSlotlari.h, so this file has to include it directly.

On settings, I'll have closeEvent call AyarIni::oku().yaz() so a file missing keys gets them written out. If the write fails, I'll log a qWarning with AyarIni::dosyaYolu() and still hide the progress window and accept the close. A failed write must not trap the user in the program. The old comment is wrong after this, so I'll replace it.

Tests should check that every key from RaporAnahtarlari() has a slot. Firing a slot with a button in "dugme" should open the menu for exactly that key. Data a window registers through the service should come back from OnGetDataSet and OnGetParam, and should be gone once that window is destroyed. Closing the main window should produce a settings file that contains previously missing keys. When the file can't be written, there should be a warning, and the close should still be accepted.